The tests that check a stopping error (the FITS error-severity case and others) are death tests: they fork, point console output at standard error, and expect the process to exit. Stops should be checkable in-process, with exit status and message still pinned down.

Today SayFts.ErrorSeverityEndsTheRun wraps its body in EXPECT_EXIT. It calls set_console_out(&std::cerr) so that gtest can match the text, and it expects exit code 2 with a pattern ending in "end of error stack". The same shape recurs across the calendar, sun, Carrington, roots, not-finite and BRead_WSO tests. The updated comment in the BRead_WSO tests says a stop now unwinds to the program's main. If so, a forked child would probably meet an unwound stop rather than a clean exit, so EXPECT_EXIT no longer fits.

I will give every suite one shared helper in util/test_support.h. It runs a callable, catches the stop, and checks both the status and the captured console text against the pattern. That avoids repeating capture-and-catch code in each file. Each test should still pin down its exit status and its message pattern.